The render tool's --help lists its exit statuses, and the README should list the same table. Today nothing checks that the two agree, so a status can be added or renumbered in the help text while the README goes stale, and scripts written from the README would then misread failures. The README's exit-status table should stay line-for-line identical to the help's, and a wrong README should fail the tests.

The reporting tests already cover progress, version, the parameter list and the diagnostic log, so this check belongs beside them. I'll run the tool with --help and find the line "Exit status:". The table is that line plus every line after it up to the first empty one. Then I'll find the same heading in the README and compare the following lines in order. Both texts get trimmed line by line first, so indentation in the help output and in the README markup doesn't count as a difference. I read the README through a VELLARIS_README path. The build probably has to define that, which needs a check.

The edge cases are where a comparison could pass without comparing anything. The help may lose its heading, or the table may be cut down to almost nothing. So I'll assert that the heading exists and that the table has at least five lines, and print the table when that fails. The README may have no table at all, and I want that failure to say so plainly. After that each line is its own EXPECT_EQ, so one drifted status shows exactly which line differs. The README itself also needs the table copied in word for word, and the header comment should now mention exit statuses.